The order of the 50 editor boxes (the grid boxes column by column, then the norm box, then the mirror time box) is written out twice: once in the session code and once in the editor layout code. If one copy changes and the other does not, recorded editor values end up matched to the wrong boxes. There should be a single shared definition of the order.

Right now the session has a private helper, editorBoxes, in its anonymous namespace. It walks columns 1..kColumns and, inside each column, slots 1..kSlots, pushing a Grid box for each pair. It then appends Norm and MirrorTime. The Session constructor uses that list to fill recordedEditor_ by index. editorClose walks the same list again and compares each box's current text with recordedEditor_[i]. So the index in recordedEditor_ means something only if the order stays fixed. The layout side has its own boxesInCheckOrder with the same loop body. Nothing ties the two together.

I will put one free function next to EditorBox, where the values live and where kColumns and kSlots are already in scope through cells.h. I will declare it in the editor header along with a comment that states the order, and add the <vector> include. The session uses it directly. The layout's boxesInCheckOrder stays as a thin forwarder, so its callers don't need to change. This also seems more natural than having the session depend on layout code. A test should pin the count at 50, check that the first and last grid entries come in column-major order, and check that Norm and MirrorTime are the last two entries.